When a second run of the same model starts in a folder where another run is still going, it truncates and writes into the first run's progress file and other run files. The second run should stop at once. It should print a single FATAL ERROR box naming the model and the folder, and exit with status 1. It must leave every file of the other run untouched, including the run-end line.

Today LSETUP opens the dump file first and then the progress file with PROGHD, so a second run clobbers whatever the first run holds. The fix is to take a lock on the progress file before any run file is written. When the lock is held elsewhere, the run has to stop. The obvious tool is `fatal`, but it goes through SETERX, and SETERX calls FAILUR once the severity exceeds 3. That path runs the run end, which would write an end line into the other run's progress file. That is exactly the damage I want to avoid.

So I am splitting SETERX in two. An internal `report` prints and numbers the box and returns the severity. SETERX then calls FAILUR when that severity is above 3, as it does now. A new `fatal_box` reports at severity 4 and does not end the run, and the caller then calls EEXIT(1). The observer and numbering behaviour stays identical for both paths. A test should hold the lock with flock from another descriptor. It should then expect exactly one message at severity 4 from LSETUP carrying the stem and the folder, exit status 1, an unchanged ABC.MON, and no new files. The start-up failure cases also need reordering, because the progress file is now opened before the dump file.